The APO objects cannot be created aggregated inside an outer COM object, and a client holding a reference on a class factory does not keep the DLL loaded. DllCanUnloadNow should be able to report unloadable while clients still rely on the module. Both objects should support COM aggregation correctly, and the module should stay loaded for as long as anything holds it.

Right now createObject ignores any outer unknown. It calls Object::create() and hands back the result cast to IAudioProcessingObject as a bare IUnknown. ApoObjectBase has a single reference count, and its QueryInterface answers IID_IUnknown with its own pointer. So an object cannot be aggregated: its identity and its lifetime cannot belong to an outer object. DllCanUnloadNow also counts only server locks and live objects. The factories' AddRef and Release return fixed numbers, so client references on a factory hold nothing.

I'm moving the non-delegating behaviour into an inner unknown inside ApoObjectBase. That inner unknown owns the count, returns itself for IID_IUnknown, and deletes the object when the count reaches zero. Every other interface's IUnknown delegates to outer_, which is the outer object or else the inner unknown. Forwarding from each interface is not enough, because identity and lifetime have to live in one place. So createObject takes the outer pointer and returns the ApoObjectBase itself. CreateInstance can then hand out innerUnknown() when the object is aggregated, and it probably still has to reject any riid other than IID_IUnknown in that case. The module check uses moduleHolds, which adds the factory references. Tests should cover both things. An aggregated object's IID_IUnknown query should return the inner pointer, and its other interfaces should count against the outer object. DllCanUnloadNow should return S_FALSE while a factory reference is held.